Setting the custom grid numbers option on the Y or X axis currently has no effect. The graph always draws the default formatted numbers along both axes. The control's custom grid numbers event never fires, so an application has no way to relabel axis values, for example to show depths in its own units. When the option is on, the control's window should be asked for each axis number's text, and whatever the handler returns should be drawn. A handler that destroys the graph during that callback must not crash the engine.

RenderGraph currently formats every Y and X grid number with the axis's Label at its Decimals and draws that string directly. It never looks at PEP::CustomGridNumbersY or CustomGridNumbersX, so there is nowhere for the engine's notification to fit in. I'll give RenderGraph an extra TGridLabelFn parameter. When the function is set and the matching property is on, each default string goes through it, with axis type 0 for Y and 2 for X. A small yLabel/xLabel lambda pair keeps the drawing loops unchanged. The X loop's overlap skipping then measures the text that is actually drawn, which matters because custom text can be wider.

I'm keeping RenderGraph free of engine knowledge by passing a callback rather than having it write PEP_GRIDNUMBER and send notifications itself. The engine's Rebuild builds the callback. It fills the grid-number record, notifies PEWN_CUSTOMGRIDNUMBERS, and reads the record back. For that it needs the object's own handle, so objects now store Handle at creation. The hard edge case is a handler that destroys the object mid-draw. The QPainter and o.Image would then dangle. Destroy therefore defers freeing while drawing_ is above zero, and Rebuild re-looks up the handle after each notification and after drawing before it writes PEP_IMAGECHANGED.

Tests should pin two things. With custom Y numbers on, the handler is asked and gets type 0; with the option off, it is not asked at all. A handler that deletes the graph during its X callback should leave the engine running without a crash.